Several of the brush-reader sources and tests have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments use inconsistent spacing, initializer tables are packed two entries per line with hand-aligned columns, and wrapped calls don't follow the configured column limit. The files need to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes, not whitespace churn. No behaviour should change.

In the real-preset-file test, includes go from QFile, QtEndian and gtest/gtest.h to cstring. The gtest header sits before cstring, so the block isn't sorted. The Item struct's trailing comments are padded with one space more than the formatter uses. The switches table, which pairs descriptor keys like "useTipDynamics" or "Rpt " with group names like "shape_dynamics", is written two pairs per line with manual column alignment. The formatter won't keep that layout. This is formatting drift, not a logic problem. The other reader sources and tests show the same kind of drift: hand-wrapped ternaries, misaligned continuation arguments, and packed pair tables.

I'm going to reformat with the project's formatter configuration, not tidy things by hand, so the result is exactly what the check expects. One option is to protect the aligned tables with formatter-off markers. I'd rather not. That carves exceptions into the code, and one entry per line already reads cleanly. Moving gtest after cstring is safe. Both are plain standard or test-framework headers with no ordering dependency, though I'll confirm it still compiles.

Nothing semantic may move. I need to keep each table's entries and their order intact, since the loop over switches appends groups in that order. I also need to keep the empty key for dual_brush, and the trailing space in "Rpt " must survive. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no remaining differences.